When a project with no map layers is open and another project is opened, the first one is not closed, and its ECW entries stay with the view. They then show up as entries of the newly opened project and are written out when that project is saved. Opening a project (not merging) should leave only that project's own ECW entries. Merging should still keep the current project's name, path and modified mark.

In `LoadProject`, the non-merge branch resets the session's `ProjectName`, `ProjectTag` and the extent from the new file's keys, but it never touches `ProjectEcwEntries()`. That is harmless when the previous project was closed before loading. A project with no map layers, though, is not closed by the next opening, so its entries are still in the list and the new file's entries are added alongside them. The simplest fix is to clear the list in the non-merge branch, next to the other per-project fields. I prefer that to forcing a close in that situation, because closing probably brings prompts and other side effects that opening deliberately skips. The merge branch should keep appending to the existing list, so the clear belongs only on the non-merge path.

For the test, I start the existing ECW test by opening a project that has `NumCapes=0` and a single `ECWFile1` entry, and I assert that exactly one entry is loaded. The rest of the test then opens `ecw.pjk` and checks its entries through saves, which now also shows that `only.ecw` does not leak into it. In the merge test, I add an expectation that `Session().Modified` is false after the merge, next to the existing checks on the name and path. Whether the current merge path already leaves that mark untouched still needs a look.